Removing bars from the chosen tracks in the Remove Bar dialog is not handled like the song's other edits. It redraws the document itself and does not take part in the shared song-change handling. Make it behave like the other song-editing dialogs, so a refused removal leaves the song as it was.

Today Command1_Click calls RemoveBarFromTracks straight on c_.Doc and c_.Edit and switches on the returned RemoveBarRefusal. A refusal shows a message and returns. Otherwise it calls c_.DrawDocument and accepts. Nothing records the edit as one song change, and the redraw is done by hand. The other dialogs (insert bar, cut/paste, goto points, coda, signatures) are moving to ChangeSong on c_.Song(), so this one should follow the same pattern.

I'll wrap the call in a ChangeSong lambda. The lambda stores the refusal and returns SongChanged::Yes only when it is None, and SongChanged::Refused otherwise. After that the existing switch still shows the NoTrack message and the other refusal messages unchanged. The manual DrawDocument call goes away, because ChangeSong probably takes care of the redraw. Tests should check that a refused removal leaves the song untouched and shows its message. A successful removal should count as one change and still redraw and accept.